Printing the stock-in list adds up every Sum column again over all rows each time the print button is pressed, although the list already has those totals. The printed footers should use the totals from when the list was fetched, so the work is not repeated.

Today the page opens the query and attaches the data set to the report. Then `prepare()` builds a fresh `ListTable` over the query and the list's columns. That constructor runs `ListColumnSums` across every row whenever the query is active. So each print walks the whole result again just to total the Sum columns. `PrintGrid` has the same habit, and there the grid already shows the footer values. I want `ListTable` to accept totals that are already known. I keep the existing two-argument constructor for callers that need the sums computed. It delegates to the new one and adds the rows up only when there are rows.

On the page I compute the sums once, right after the data set is attached to the report. I use a plain `ListTable` and take its `columnSums()`, keep them in a `sums` member, and pass them to the table that `prepare()` builds. For an empty or closed query every entry stays empty. The new constructor resizes the given vector to the column count, so a short vector is padded with empty entries. One thing still needs a look: if the query is ever reopened after construction, the stored sums would go stale. A test should check that the printed Sum footers match the totals taken at fetch time. It should also check that an empty result prints no totals, and that printing twice gives the same figures.